Several source files break the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and pointer declarations put the star on the type. The code should be reformatted to the one house style so that diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, plug_view_send_value and the three gesture forwarders, plug_view_param_begin, plug_view_param_set and plug_view_param_end, are each written on a single line. Some of those lines are long. Each gesture forwarder only calls gesture with a fixed gesture_begin, gesture_set or gesture_end argument, and plug_view_send_value only calls plug_view_editor_send. The other files have the same problem: long signatures, long conditions and initializers, and pointer stars attached to the type. So this is a formatter pass across the project, probably driven by a narrower column limit and a "short functions on one line" setting that is now off. Shorter lines get re-joined, as in the lilv_host_instance constructor.

I only reflow whitespace and line breaks. I do not reorder or rename anything, and each forwarder keeps the same arguments in the same order. No new tests are needed. The existing build and tests should pass unchanged. If a format check runs in CI, it should report every file as clean.